ISO 9660:1999 identifiers can currently be as long as 221 bytes. That is longer than we want to record, and the limit should be 217 bytes. The identifier length limits and the ISO upper-casing rule are also private to the recorded-names code, while layout, directory-record writing and tests each rely on them. There should be one authoritative set of disc-naming rules that all of them share, so that identifier fixing, sorting and record writing cannot disagree about a name.

Right now the recorded-names header defines kMaxIsoIdentifier as 221, justified in the comment as 33 + 221 = 254. It also defines kMaxJolietIdentifier as 110 and UpperIsoChar, which maps only a-z. Other code borrows these from it: Layout's SortEntryList builds its keys with UpperIsoChar, CopyNameUpper in the record writer uses it, and the layout tests fold keys with it. The naming rules therefore live inside one consumer. I am moving the limits, the upper-casing and the directory-record ordering into a shared disc-names header. This header and the other users include it. The ISO 9660:1999 limit there is kMaxIsoLongIdentifier. IsoUpper replaces UpperIsoChar, and SortDirectoryRecords replaces SortEntryList.

I am not keeping the old names as aliases, because two spellings of the same rule are what lets the users drift apart. The header comment has to state 217 bytes and drop the old 254-byte arithmetic. IsoIdentifierOf should shorten to the new limit, and MakeRenamedUnique should keep its "~n" suffixes within that same limit, so that a renamed, deduplicated identifier never goes over. Cuts must still fall between whole UTF-8 characters and keep the extension. The Iso9660v1999 test should check the length against the shared constant, the ".txt" ending, and whole three-byte characters. The insertion-order test should compare SortDirectoryRecords against the reference rule built on IsoUpper.